Several matrix dialog test files each build JournalReview test records by hand, setting id, title, authors and year field by field. The duplicated setup is noisy and easy to let drift. Record construction in these tests should go through one shared fixture so the tests stay shorter and consistent.

In this overlap grid test, the local record helper default-constructs a JournalReview and then assigns id, title ("Title %1"), authors ("Author%1, A.") and year ("20%1" with 10 + id) one by one before setting theories_frameworks and methodology. The synthesis, theme and components matrix tests repeat the same pattern with small variations: some set only id, some id and title. I want one helper in a shared test header that takes id plus optional title, authors and year and returns the populated record. Every call site can then use it and keep only its test-specific fields.

I keep the local record wrapper here rather than inlining calls, because it still adds theory and method and callers depend on its signature. The exact strings must stay identical, "Author%1, A." with no space. Otherwise the overlap detail assertions that might compare titles or authors could shift. The new header has to be included in each test file and be reachable from the test build. The existing tests passing unchanged is the check that matters.